The batch update keeps a numbered run identity (a counter of runs plus the number of the one under way) only to tell whether the run that is ending is still the active one. A second run cannot begin while one is still on the stack, even after the user presses Stop, so the numbering adds state that can never differ. Simplify this bookkeeping while keeping behaviour identical. Stop still ends the run at once, the status note still appears, and the running indicator is switched off exactly once per run.

Today UpdateAll takes a fresh number from g_lastRun, stores it in g_activeRun, and its end guard clears g_activeRun and calls setUpdateRunning(false) only if the active number still equals its own. StopUpdate treats a non-zero g_activeRun as "a run is live": it uses that to decide whether the stop came from the user, then zeroes it and turns the indicator off. The number comparison would matter only if a newer run could replace the active one before an older run's guard fires. g_runsOnStack and the early return ahead of it seem meant to rule that out. I still need to check that the return condition really refuses a start while a stopped run is still unwinding, because the new comment relies on it.

Given that, one boolean is enough. I replace both integers with g_runActive. The end guard and StopUpdate both use std::exchange(g_runActive, false) and call setUpdateRunning(false) only when the flag was set. Whichever of them comes first turns the indicator off, and the other does nothing, so it is never switched off twice. stoppedByUser becomes g_runActive && !StopFlag, which has the same meaning. The comment should say that the stopped run is still on the stack and that this is why no other run can start.

A test should check several things. A Stop in the middle of a run calls setUpdateRunning(false) once and does not call it again when the run returns. A run that ends on its own calls it once. Stop with no run does not touch the indicator and sets no note. The note counts pages only once TaskTotal is non-zero.